Turning a hex pattern into its decimal text happens in more than one place. The Format-based path decodes the pattern and picks between two formatting routines, and the WidthMode path has its own routine for binary32 and binary64. A per-pattern writer that keeps the bits as an integer now exists as well. These can drift apart, so the same bits might print differently depending on the entry point. I want every format and both entry points to produce decimal text from one shared writer, so the texts always agree.

Right now the Format overload of DecimalFromHex sends modes that ClassicMode recognises to the WidthMode overload. For everything else it parses the hex, runs detail::Decode into a BinaryValue, and hands that to FormatValue. FormatValue prints "+NAN"/"-NAN" and "+INF"/"-INF" by kind. If the format nests in binary64, it rebuilds a double with std::ldexp and calls detail::FormatFinite on it. Otherwise it uses the wide FormatFinite overload. The WidthMode side has a separate FormatPattern template that tells NaN and infinity apart by their bits and widens binary32 to a double via static_cast after a bit_cast. That gives three ways to reach "%f"-style text, and the per-pattern fast writer is a fourth.

The fix is to drop FormatValue and FormatPattern. Both overloads will write into a char buffer of fast::kTextCapacity through fast::WriteDecimal(pattern, format, ...) and wrap the result in a std::string. The WidthMode overload maps Bits64 to Format::Binary64 and everything else to Binary32. I prefer this to routing the fast path through FormatValue, because that would force a Decode and a std::string for every pattern. The shared writer has to handle what the old code handled, though. Signalling NaNs must be judged by bits and never loaded into a register. The x87 pseudo-infinity should read as not a number, while a pseudo-denormal is a value. Very large binary64 values probably switch to exponential form.

Once the old routines are gone, detail::Decode, FormatFinite, std::ldexp and the bit header may have no users left in these files. That still needs a look, along with whether fixed_form.h is still used anywhere. The test should pin down that WriteDecimal, WriteHex and WriteBytes match DecimalFromHex, HexDigits and BinaryFromHex in every format, at the edge patterns and across a seeded sweep.